The printer-data functions (GetPrinterDataExW, SetPrinterDataExW, EnumPrinterDataW, EnumPrinterDataExW, EnumPrinterKeyW, DeletePrinterDataExW, DeletePrinterKeyW) each repeat the same begin/run/end boilerplate around their implementation. They also copy results into caller buffers by hand, and they create registry subkeys through the raw registry call with throwaway arguments. The same patterns appear across the driver, printer and port code. I want this file to share the common helpers the rest of the spooler code is moving to, with no change in observable behaviour, so these rules live in one place and cannot drift apart.

Every exported Ex-style entry point in this file has the same shape. It constructs a Call, calls Begin, runs the Impl function only if Begin returned zero, and passes the status to EndStatus. EnumPrinterDataW and EnumPrinterDataExW even wrap the call across lines to fit. The printer file is moving OpenPrinterW onto RunBool with a lambda that receives the Call. The status-returning counterpart, RunStatus, is the natural fit here, because these APIs return a DWORD rather than a BOOL. I'll wrap each Impl call in a lambda capturing by reference. Begin failing must still skip the Impl and return its status, and EndStatus must still see the final status. I should confirm that RunStatus keeps exactly that sequence before relying on it.

Two functions fill caller buffers by hand. CopyValue sets *pcbNeeded to the data size and returns ERROR_MORE_DATA when nSize is smaller. Otherwise it copies and returns ERROR_SUCCESS, skipping memcpy for empty data. EnumKeyImpl does the same with the double-null-terminated subkey list, measured in bytes. Both fit a shared CopyToBuffer that takes the source pointer, byte count, destination, size, needed pointer and the too-small error code. I'll pass ERROR_MORE_DATA explicitly, since other callers probably want ERROR_INSUFFICIENT_BUFFER. For EnumKeyImpl the destination is a wide string, so it needs a cast to LPBYTE. I need to check that CopyToBuffer sets the needed count before the size check, and that it copes with an empty source, which CopyValue meets for zero-length values. CopyValue still writes *pType first, unconditionally when non-null, so that stays outside the helper.

EnsureBelow walks key parts and creates each subkey through call.registry().CreateSubkey, passing false, an empty class string and a created flag nobody reads. The driver and printer files are switching the identical call to a CreateSubkey(call, parent, name, out) wrapper. I'll use it here too so the unused arguments disappear. The wrapper presumably passes the same defaults; I'll confirm that so the volatile and class settings of new keys don't change.

I'm not touching the A-variants or the non-Ex W functions such as GetPrinterDataW and SetPrinterDataW. From their signatures they appear to forward to the Ex versions, so they pick up the change for free. The same goes for ResolveForData and the Impl bodies beyond the buffer copy. I'm not folding the Impl functions into the lambdas either. Keeping them separate leaves them callable from other paths and keeps the entry points one-liners.

The edge cases are mostly about buffers. A zero-size query should still report the full size and return ERROR_MORE_DATA. An exact-size buffer should succeed. An empty value should succeed with a needed size of zero, and pType should still be filled when the buffer is too small. For EnumPrinterKeyW, a key with no subkeys should produce just the terminating null character, and the needed size should count every WCHAR in bytes, not characters.

Tests should pin those byte counts and return codes for GetPrinterDataExW and EnumPrinterKeyW. They should also cover SetPrinterDataExW on a nested key path, which exercises EnsureBelow's subkey creation, followed by a read-back. One more test should show that a failing Begin, such as a spooler that isn't running, returns the same status as before from each entry point.